Toggling FLAG_SKIP_CHECKSUM partway through a window that carries an Adler-32 gives the wrong checksum result. Bytes produced while the flag was set are never summed, even if it is cleared later. The flag's value when the window ends should decide whether the whole window is checked, so a mid-window change does not produce a false mismatch.

Today checksum_produced_bytes handles two cases in one test. If the window has no VCD_ADLER32, or if FLAG_SKIP_CHECKSUM is set, it moves checksummed_bytes up to avail_out and returns. For the first case that is right. For the second, it treats bytes made while skipping as already summed. If the caller clears the flag before the window ends, the running sum covers only the later bytes and can never match the expected value.

I'll split the test. Without VCD_ADLER32, the function still advances checksummed_bytes and returns. With the skip flag set, it returns without touching checksummed_bytes. Those bytes stay pending, and a later call with the flag clear sums them from checksummed_bytes onward. This relies on the produced bytes still being in the output until the window ends, which the avail_out bookkeeping seems to provide. I still need to check that the end-of-window comparison reads the flag then and skips the check if it is set; otherwise a partial sum would be compared. A test should set the flag on an early call and clear it before the window ends, and expect success with a correct checksum and failure with a corrupted one.